Large extended reads in the board simulator are slow. Every read answer is materialised byte by byte into the receive queue as soon as it is requested, even if the host drains it much later or only in part. The simulator should keep up with realistic read rates, with the same bytes delivered.

Today `answerRead` calls `receive_.extend(count)` to reserve the whole answer up front. It copies up to `count` bytes of the block stored at the sub-address into that space, then runs `FillRamp` over the rest, starting at the sub-address plus the bytes written and wrapping at 256. For big counts this is a large write into the queue on every request. The checker then walks every one of those bytes again. I would rather the pattern part cost nothing until the host actually reads it.

So the stored block is still pushed as real bytes, since it is arbitrary data. The remainder is queued as a ramp: a start value and a length, which the queue expands only when it is read. The receive queue probably needs a `pushRamp` for this. I have to check that it wraps modulo 256 the way `FillRamp` did, because the new call passes no modulus. The start value is still computed as an unsigned sum from the byte-cast sub-address, as before.

Tests should pin down that the received bytes are identical to the eager version in several cases:
- a sub-address with no stored block;
- a count shorter than the block, giving an empty ramp;
- a count longer than the block, where the ramp follows it;
- a ramp that crosses the 255-to-0 wrap;
- an answer drained in pieces across reads.

A faster simulator changes timing behaviour elsewhere. The log-file test should probably record lost frames rather than assume zero.